Every boring that has layers makes the conversion load and parse the soil-name table again, though a batch is meant to take its code tables only once. The table should be parsed once per set of code tables. A new run after an edit must still pick up the edited table.

Today `WriteBlocks` calls `LoadSoilNameTable` on `boring.Table(TableId::Kishitu)` whenever the X1 table is present. The context comment says it re-parses only when the bytes differ, but it still has to get those bytes for every boring. That is extra reading the rest of the batch avoids, since `codeTables` is shared across a batch and replaced only when the window starts another run. I want the parsed `soilNames` tied to the exact `CodeTables` snapshot it came from. So I keep a `soilNamesFrom` pointer in `ConversionContext` and skip the load when it already equals `codeTables`. Comparing pointers fits better than comparing bytes: a new run brings a new snapshot, so an edit between runs is still picked up. I update the context comment to match.

I set the marker only after a successful load, so a failed parse is not cached. One case needs a look: if `codeTables` were null when this runs, a null `soilNamesFrom` would match it and the table would never load. A test should count opens through `opened`, expecting one read per batch and a fresh read per run. It should also keep the check and the conversion agreeing on which tables are read.